The text editor accepts rich text on paste or drop. Styled text pasted into it carries its own fonts, colours and alignment, but the record stores only one font, one colour and one alignment for the whole text, so what the user sees does not match what gets saved. Pasted or dropped text should come in plain and take the editor's settings. The Latin-1 loss warning also needs to report lost characters the same way as the image input dialog and the annotation reader.

Right now KelvoTextEditor builds its QTextEdit with default settings, and that means rich text is accepted. A paste from a browser or word processor brings per-run fonts, colours and alignment into the document. The record holds only one of each, so the document the user is editing claims formatting that storage never keeps. The fix is to turn rich text off on the edit with setAcceptRichText(false). Text that is pasted or dropped then comes in plain and takes the editor's current font, colour and alignment. I'll put a short comment next to that call saying why. This is simpler than removing formatting after each change, and it also covers drag and drop.

storageWarning collects every code point above 255 from toPlainText into a std::set and formats each one as a quoted glyph followed by its U+ code. KelvoImgInputDlg has its own loop that finds unstorable characters. The annotation reader now needs the same check so it can warn about texts it codes as Latin-1. I'll move the detection and the naming into shared helpers, kelvoUnstorableCharacters and kelvoCharacterNames, in a small header, and have all three callers use them. The editor then no longer needs std::set.

The shared helper returns the characters in first-seen order, as the dialog's version did, rather than sorted. The names in the editor's warning can therefore come out in a different order, and I need to check whether any existing test depends on that order. Characters outside the BMP have to be handled by code point, not by UTF-16 unit. Tests should check two things: pasting HTML leaves the document plain, and the warning names each lost character exactly once.